The default song-file pattern "*.smf;*.mid" is written out separately in the Qt file list, the Win32 file list and the folder-walk header, so the three can drift apart. All of them should take it from one shared definition. The listing types should also be named consistently as "folder" throughout.

Today this walk header defines `kFilePattern` in `Services`, with a comment tying it to File1. The two file lists don't use it. The Qt one builds `pattern_` from its own `QStringLiteral`, and the Win32 one gives `NamePattern` its own literal. Those copies agree only by chance. The header also still includes `DirectoryListing.h`, and `ListedFiles::Files` holds `DirectoryEntry`. Meanwhile `FileList` is moving to `AbsoluteFolder` and `listing.Folder`, and UI text such as `kStillReading` is being gathered into `WindowText.h`.

I'm moving the pattern into `WindowText.h`, keeping it in namespace `Services`, and including that header here and in both lists. Including this walk header from the lists would also work. It would, though, drag `FolderIdentity`, `RuntimeError` and walk plumbing into UI code just for one string. Some things still need a check. `QString::fromUtf8` and the `NamePattern` constructor both need to accept a `string_view`. Every `DirectoryEntry` user also has to switch to `FolderEntry`, including `EntryRow`, `ShownNames` and the title list's `Add`. A test should confirm that the walk and both lists still default to exactly "*.smf;*.mid".